In the image grid of TKelpoImagesFrame, the selected thumbnail is already framed in red, but its caption also takes the platform's selection colors, often white text on a highlight background. This hides the caption. The selected item should keep only the red border, with its caption staying black on white like the other items.

Right now ImageMView, the QListView in TKelpoImagesFrame, gets a style sheet that only adds a 2px red border to QListView::item:selected. Everything else about the selected item comes from the style's default selection palette. That is probably where the highlight fill and the inverted text color come from, so on the selected thumbnail the caption changes color and may be hard to read. The red frame already shows the selection, so the extra highlight adds nothing.

I'll keep the fix in the same selector by adding an explicit black text color and a transparent background. That way the item shows whatever sits behind it, presumably white, and there is no highlight fill. I could change the view's palette instead, but that would also affect other roles and states, and the style sheet is already where the selection look is defined. One thing to check is whether the model sets its own ForegroundRole or BackgroundRole, since that could interact with the stylesheet's color. A visual check should confirm that a selected item shows the red border, black caption text and no fill. It should also cover the selected item after the view loses focus.